The main window's source does too much at once. Besides the form's own logic, it holds the code that fits the window to a small screen (scrolling the controls and keeping the title bar on screen), the code that centres it, and the code that loads, checks and applies an optional skin style sheet or falls back to the plain white look. These parts are hard to read, and hard to test apart from the form. I want them kept separately, with exactly the same visible behaviour, error messages and placement rules as today.

Today MainWindow carries three unrelated jobs. applyPlainColours sets a white Window and Base palette with black text, and gives the four option buttons black ButtonText. applySkin checks for x/o.cjs under the program folder and reads it, calling fail with the file's error if it cannot. It tests the sheet on a throwaway probe widget while a local SheetParseWarnings handler catches Qt's "Could not parse" warnings, then switches the palette to the button face and applies the sheet. fitToScreen works out the frame margins and, before the window is framed, guesses a title bar unless the platform is offscreen. It asks WindowRules::FittedClientSize for a size, wraps m_controls in a QScrollArea named "Scroller" when the controls no longer fit, and moves the window by its client area using WindowRules::FramePosition. event() drives all of this on Show, Move and WindowActivate through the m_placed flag, and afterwards only keeps the title bar from rising above the available area.

Placement has state: the scroller, the placed flag, and the widgets it works on. So I give it a small object that owns that state and is built once the controls exist. MainWindow then keeps only a pointer to it, and m_scroller and m_placed leave the header. The skin has no state beyond the window it paints, so free functions in their own unit are enough. They are one for the plain look, which takes the option buttons to darken, one that applies a skin from a path, and one that builds that path from the program folder. I prefer this to making the helpers members of a base class or a mixin. The form code would still reach into them, and the placement rules could not be tested without a whole MainWindow.

The order of events needs care. QWidget can deliver events to event() before buildControls has run, and the placement object does not exist yet. So event() must skip placement while the pointer is null, instead of assuming it is there. The centring move that ended buildControls becomes the first thing the placement object does once it is built. showJoinControls used to return early without a scroller. Now it calls through unconditionally, so the placement object must quietly do nothing when no scroll area was ever made. The null check moves into the helper; it cannot be dropped.

The skin code called fail, which belongs to MainWindow, and relied on RegularFileExists. The moved code needs the same way to raise a failure that the Form_Load Trap still catches under L::ApplySkin, with the same message text. I still need to look at how fail is reachable from outside the window. Holding the placement object in a std::unique_ptr of a type that is only forward-declared also means MainWindow's destructor has to be defined where WindowPlacement is complete. I need to check that it is out of line. The includes for QFile, QScreen, QScrollArea and cstdio can go from the window's source once nothing there uses them.

The frame-guess rule, the offscreen exception and the "placed only when framed and on WindowActivate" condition must carry over word for word. Today's tests probably rely on them, and they are easy to lose in a move. The same holds for the accessible name "Window contents" and the title-bar clamp, which only acts when the title bar height is not negative.

Tests should pin down the following. An unreadable sheet is refused with the same message and leaves the plain palette untouched. A readable sheet switches the window to the button face. The option buttons keep black text in the plain look. A screen smaller than the controls yields a "Scroller" scroll area, and the frame lies within the available area. A window dragged above the top is pushed back down. Calling showJoinControls with no scroller is harmless. Events sent before the controls exist do not crash.